In the 定点医院 add/edit dialog, pressing Enter in the last field, 是否注销, does not go on to the 确定 button. Keyboard users want Enter to reach 确定, and a second Enter to save. Other dialogs that share the same button row should keep working as they do now.

The shared helper builds the 取消/确定 row and then calls EnterToNextFilter::install(dialog, b.ok). The caller has no say in how the filter behaves at the last field, so every dialog gets the same behaviour. The filter probably already has an AtLastField setting, and the install call still needs a look to confirm it takes one. I could have TfrmDdyljgMx install a second filter itself, but two filters on one dialog would likely both handle Enter. Passing the choice through AddDialogButtons as a trailing parameter is cleaner. It needs a default in the header that matches today's behaviour, so the existing AddDialogButtons(this, layout) calls do not change.

Order matters too. The 定点医院 dialog creates its combo boxes in the constructor's initializer list, before the edits, so they come before 联系人 in the Tab and Enter sequence. I will create them after the edits so that 是否注销 really is the last field. A test should check three things: Enter in 是否注销 moves focus to 确定, Enter on 确定 runs confirm, and a dialog using the default is unchanged.